The batch analyser cannot read spectra stored in the common standard formats: SPE, CHN, CNF, N42, CSV and MCA. Today `--type` accepts only types 1 to 4. Without it, the init file's type is used, or the type is guessed from the content. So a CHN or N42 file from a detector either fails to load or is read as the wrong thing. I want the batch tool to read these formats. A file with one of their usual extensions should be recognised on its own, even when the init file names another type. It should also be possible to ask for standard-format detection explicitly. Users mostly get their spectra in these formats, so this matters.

Today the type of the spectrum in `AnalyseOne` is settled in a fixed order. `o.type` overrides when it is given. If the init file leaves `file_type` at 0, `TakeTypeFromContent` tries to infer it. `ParseArgs` rejects any `--type` outside 1 to 4. The init reader's `kSpectrumMode` rule stops at `kXY`, so there is no type for the standard formats at any level. I am adding type 5, `kStandard`, meaning a standard format that is detected. That means widening the `--type` bound to 5 and extending the `kSpectrumMode` rule up to `kStandard`, so init files can name it as well.

The question is when to detect without being asked. One option is to use detection only when `file_type` is 0 and leave the rest to `TakeTypeFromContent`. But an init file usually names a type meant for the old text or binary files, and it would then force a .chn file through the wrong reader. So I also try detection when `HasStandardExtension(spectrum)` is true, whatever the init file says. The extensions are .spe, .chn, .cnf, .cam, .n42, .xml, .csv and .mca. An explicit `--type` still wins over everything, so a user can always override. `GuessStandardFileType` may return type 0. A .csv or .xml file may not be a spectrum format it knows. In that case I keep the type the init file named, and if that is also 0, content inference runs as before. When detection succeeds, `ui.Say(standard.message)` reports it, so the log shows what was assumed.

A test should pin down these cases. A .chn file with an init file that names type 2 is read as standard. A .csv file that is not in a known format falls back to the init file's type. `--type 3` on a .spe file stays type 3. `--type 5` is accepted and `--type 6` is rejected. The help text has to describe type 5 and the new default rule.